On Linux, our GDI replacement does not honour a DC's clip rectangle. IntersectClipRect and SelectClipRgn(hdc, NULL) are expected to behave as they do on Windows. Drawing through a clipped DC still changes pixels outside the clip: FillRect, the fill and mask primitives the text code uses, lines, BitBlt and SetPixel. Code that clips in order to redraw one part of a surface therefore overwrites the neighbouring parts. Every drawing call should touch only pixels inside both the bitmap and the clip. Inside the clip, the result must stay exactly as it is when no clip is set.

In this file, FillSolid, PaintMask and FillBrush each cut their target rectangle to BoundsOf(*b), which is just the bitmap's extent. FillSolid and PaintMask can also apply an optional per-call clip, but the DC's own clip state is never consulted. Once the DC records a clip rectangle and a flag saying whether one is set, every primitive has to limit itself to the part of the bitmap inside that rectangle.

I want one shared helper in the header, DrawArea(dc, b). It returns the bitmap bounds intersected with dc.clip when dc.hasClip is set, and the plain bounds otherwise. All three functions here then intersect with that helper instead of BoundsOf. The alternative is to pass the clip in through the existing `clip` parameter. That would leave FillBrush uncovered, and it would make every caller remember to pass the clip. Using one helper keeps the rule in a single place. The optional per-call clip still intersects on top of it.

PaintMask computes its mask offset from area.top - y and area.left - x. A clipped area therefore still indexes the right mask bytes. The same helper has to be applied to the destination in BltBitmap, while the source stays unclipped. Cosmetic lines need to clip against a general area rather than a [0, limit) range, without changing which pixels the line picks. SetPixel should still return the nearest colour even when the clip stops the write. A test should narrow the clip with two IntersectClipRect calls, draw with lines, fills, pixels and copies, and check two things: pixels outside the clip stay unchanged, and pixels inside match an unclipped drawing. It should also check that drawing is full again after SelectClipRgn(NULL).